The console applies store signals from any connection on the bus that sends one with the right path, interface, member and signature, not only from the server. A stray or forged signal can add rows and change the severity counters the console shows. The console should take store signals only from the server and ignore them from anyone else, including when no server is running.

Today the StoreListener constructor subscribes with an empty service string. That makes the subscription match on path, interface, member and signature alone, so storeSignal receives a message from any sender. I could check the sender inside storeSignal, but QDBusMessage carries the sender's unique name, and I would have to track which unique name owns the server's name myself. QtDBus already does this when it is given a well-known service name: it follows the owner and delivers only what the current owner sends. So I pass a well-known name, which I add as kBusName next to kPath and friends in the shared header, and the bus policy limits who may own it. The destructor's disconnect has to use the same arguments, or it would not match the subscription and would not remove it.

This only helps if the server really owns the name, so the server side has to request it when it connects. If it cannot get the name it should say so once and keep sending, because a console of an older version still takes the signals. When the name has no owner, nothing is delivered, which is what I want. The test should send a forged signal from a third connection before the server's own signal, then check that only the server's row and counters appear. It should also check that a forged signal is still ignored after the server disconnects.